Once the default group's key is rotated, the agent-facing item source keeps using the key it was built with. After the switch it opens project names with the stale key and seals new or renamed project names with it. It also keeps serving snapshots and name lookups that were read under the old key. The app model needs to hand the new key to the open session's item source so that agents see and write project names under the rotated key. Without this, rotation leaves the agent path inconsistent with the store.

Right now `StoreVaultItemSource` reads `defaults_.collectionKey` directly in every place that touches a project name. That covers opening names in `openProjects`, sealing in `ensureProject`, and sealing in `updateProject`. The key is set once at construction and nothing changes it. The app model is gaining a rotation flow, and its `switchDefaultCollectionKey` has to push the new key into the session's item source. So the source needs a setter, and every reader has to go through one accessor instead of touching the field.

I'm guarding the key with a dedicated `defaultKeyMutex_` and having `defaultCollectionKey()` return a copy under that lock. Reads are short, and a copy means no caller holds a reference while a switch happens. The header says the caller keeps every operation off while the store switches, so the lock only covers the field itself, not a whole operation.

Swapping the key isn't enough, though. The cached snapshot, the content mark, the current view, the name rows in `names_`, and `lastLook_` were all built under the old key. So the setter takes `snapshotMutex_` and drops all of those, then takes `lookMutex_` and resets `lastLook_`. I take the locks one after another rather than nested, so no new lock order is introduced.

A test should check a few things after a switch. A project whose name is sealed under the new key is listed by name rather than reported as a failed open. A project created or renamed afterwards carries a name that opens with the new key. A snapshot taken before the switch is not reused.